When the window is asked to start fullscreen, the constructor calls SDL to go fullscreen directly. It skips the application's own fullscreen handling, and it does so before the Wayland display connection is recorded. Starting fullscreen should behave exactly like switching to fullscreen later, on Wayland as well as elsewhere.

In the Application constructor, the window is shown and then, if the flags held back for later include SDL_WINDOW_FULLSCREEN_DESKTOP, it calls SDL_SetWindowFullscreen directly through checkSDL. If the flags include SDL_WINDOW_MAXIMIZED, it maximizes. Only after that does it query SDL_GetWindowWMInfo and store waylandDisplay_. So the start-up fullscreen path differs from the one a later toggle takes through setFullscreen. At that moment waylandDisplay_ is also still unset, so anything setFullscreen does based on it could not work yet.

I'll move the WM info query up so waylandDisplay_ is known first. Then I'll route the start-up request through setFullscreen(true) rather than calling SDL directly, and keep the maximize after it in the same order as before. That keeps one path for fullscreen instead of two that can drift apart. I still need to check that setFullscreen can run before the GL context exists, since context creation follows. A test would ideally show that a window created fullscreen ends in the same state as one toggled afterwards, though it probably needs a real display.